A writer that seals entry texts opens the diary's key again for every single text it seals, and again for every row it reads back. An import of many entries therefore repeats that setup work once per row when one opening would do for the whole run. Separately, the rule for naming a day in messages (its ISO date, or else the stored value as written) is copied by hand in the store, in export and in search, and those copies could drift. Make a writer open the key once for all its rows, and give day naming a single home.

Today `bindText` takes a `const DataKey *key`. Whenever there is a text and a key, it builds a fresh `DataKey::Access` from `*key` and seals with it, so every `Writer::add` and `Writer::setText` opens the key anew. Reads go the same way: `rowOf` hands `m_key` to `readEntry`, which probably opens its own access per row. For one edit that cost is small, but an import calls these once per entry, so opening the key scales with the number of rows when it could be paid once.

The `Writer::Statements` struct already caches per-writer state lazily. The prepared statements are built on first use, and `everySealed` is read once through `everySealedOnce`. I'll follow that pattern and add an `std::optional<DataKey::Access>` to the struct, plus an `accessOnce` helper that emplaces it from `m_key` on first need. The helper returns a pointer to the cached access, or nullptr when there is no key. That keeps the keyless path intact: `bindText` still binds TEXT when the access pointer is null, and still binds NULL when there is no text. Rebuilding the access in each caller would be simpler, but it is exactly the waste I want to remove. Caching it in the `Writer` object itself would also work, but `Statements` is where its other lazy state lives.

`bindText` and `rowOf` will then take a `const DataKey::Access *` instead of a key. `rowOf` needs a read path that accepts an access it already holds. I'll call it `readEntryWith`, and I still need to check that it sits beside `readEntry` with the same behaviour, including `everySealed` and the planted check that `rowOf` relies on. `firstOf`, `read`, `add` and `setText` each pass `accessOnce(m_statements->access, m_key)`. The cached access lives as long as the writer's statements, and that assumes `m_key` does not change during the writer's life. That looks true, but I'll confirm it.

The day-name rule is the second thread. This file has a private `dayName(const DiaryEntry &)`, and export and search each spell out `entry.date ? entry.date->iso() : QString::fromUtf8(entry.storedDate)` inline. Moving it onto `DiaryEntry` as a `dayName()` member puts the rule next to the fields it reads. I'll then replace the free function in `openText`'s damaged and no-key errors, in the planted error in `rowOf`, and in `census`'s planted, clear and damaged day lists. The export and search copies change to call the member as well. The wording of every message stays as before, because the expression is identical.

The edge cases are a diary without a key, where the access must never be created and texts are still written as TEXT; a NULL text, which binds NULL whatever the key; and a date that does not parse. That last one must still be named by its stored bytes, decoded as UTF-8, in planted, damaged and no-key messages. The sealing call still binds each text to its row's stored date through `date.value_or(QByteArray())`, so sharing one access across rows does not change what each seal is bound to.

Tests should cover a writer that adds several sealed rows and reads them back through `read` and `firstOf`, so the one shared access both seals and opens correctly. A keyless diary should still store plain TEXT through `add` and `setText`. Reading a planted row should still throw with the day named exactly as before, including a row whose stored date is not a valid date.